The fuzz harness can run up to 48 operations per input, and all of them may be drawing calls (shapes, text, images). Under the sanitizers each of these can take tens of milliseconds. Such inputs then hit the per-input time limit even though no single call is slow. The time limit should flag slow individual calls, not the sum of many ordinary ones.

Today `run` reads up to `kMaxOperations` opcodes, 48 of them. It takes the family from `opcode >> 5` and dispatches without regard to cost. Families 0 and 1 are shape operations, and I treat families 6 and above as the other drawing calls, text and images. Each of these can legitimately take tens of milliseconds under sanitizers. A run of them can push an input over the time limit without any one call being pathological. That is noise. I'd rather cap drawing calls separately at a dozen than lower `kMaxOperations` overall. The cheap object and state operations in the middle families would keep their full budget for building interesting state.

I name the family once, count drawing calls, and stop the loop when the count would exceed the cap. I break rather than skip, so the input simply ends there. Along with this, other files tighten the dash and centre-line point budgets and make cap winding follow path size. Those changes keep a single call within bounds. A test should check that a 13th drawing opcode ends the run, while non-drawing opcodes are still counted only against 48.